The CAN sleep-timer reset event handle is process-wide state that the module reset harness does not cover. Once a test sets it, the value survives into later tests. The module reset should clear it so that each test starts from a clean CAN state, and this should be checked like the other modules.

The module_cases() table lists, for each module, a step that dirties its global state and a check that the state is back to its pristine value after reset. The CAN DLL binding already has an entry, and its check asserts that can_dll_is_bound() is false and the DLL table has no replacement. The sleep-timer reset event in the CAN bus code is not covered. A test that installs an event handle would probably leak it into later tests, which could then signal or wait on a stale handle.

I am adding one case to the table. Its dirty step calls can_set_sleep_reset_event(42), an arbitrary nonzero value, and its check expects can_sleep_reset_event() to read 0 after reset. That needs instrument/can/can_bus.h included here. Reusing the harness keeps this consistent with the existing cases and avoids writing a one-off test. The CAN bus reset path still needs a look: if it does not already zero this event, that has to be added there too, or the new case will fail.